The speaker programmer's Visual Indicator list has a row button, but clicking it does nothing. It should test the selected indicator setting on the connected device. The three settings rows are tested together; each colour row is tested with its own colour. Separately, the Program command's pre-run checks are a long hand-written ladder, and the 33xx programmer has an almost identical copy of it. The two copies can drift apart in their messages and focus handling. Both programmers should keep their current refusals, questions and silent drops, but get them from one shared, tested place.

The row button of the visual list, `editors[kSpkVisual]->rowButton`, has no connection today. I want it to run an indicator test through `RunIndicatorTest` with a lambda that returns the command to send. That helper and `IndicatorSettingsTest` and `IndicatorColorTest` live behind the jobs/IndicatorTest header, and other programmers probably already use them. I need to confirm their signatures before relying on them. The lambda reads the selected row of `models[kSpkVisual]`. Rows 1 to 3 are settings that only make sense together, so any of them sends the combined settings test built from the values of rows 1, 2 and 3. Rows 4 to 7 each carry a colour, so they send a colour test with the row's own value. When nothing usable is selected, the lambda returns an empty string so that no test runs. That covers a selection below 1, one past `RowCount()`, and a row with an empty value. I assume the helper treats an empty string as "do nothing" and still need to check that.

Today `ProgramCommand` first calls `IdentifyAndCheck`, then walks a long inline ladder. It asks about checked Operation Preferences the firmware does not support. These are listed by caption number, and answering No focuses the first one. Next it requires values in the general rows, where row 1 needs none. Capcodes must fall between 0000008 and 2097151, and the focus moves off `txtCapcode` or `cmbAlertLevel`. The visual and LED rows are checked only when their configuration boxes 0 and 1 are ticked, and LED row 8 may be empty. Wireless rows 1, 5 and 10 require a confirmed channel table. FM rows are checked when box 3 is ticked. Speaker Volume (general row 2) is unchecked silently without feature 1. Supervision (box 6) without feature 10 is refused once with a message and gets the focus.

The 33xx programmer has essentially the same ladder written slightly differently. It uses a different "select or enter" message and adds capcode gates on rows 9 and 10. The duplication is the real problem. A fix to one copy does not reach the other.

Rather than extracting one big helper with many flags, I'll make each rung a `ProgramCheck` built by methods on `ListProgrammerWindow`: `UnsupportedOptionsCheck`, `ListValuesCheck` configured by a `ListCheck`, `FirmwareRowGate` and `FirmwareBoxGate`. `ProgramCommand` then becomes a declarative vector passed to `PassProgramChecks`, which stops at the first refusal. This keeps the order explicit per programmer, and a programmer-specific rung like the 33xx capcode gates can still slot in. Designated initialisers such as `.configurationBox` and `.mayBeEmpty` make each list's rules readable at a glance. `RefuseRow` moves into the list check, so I remove it from `ListProgrammerWindow` and its header. I also need to confirm that nothing else calls it.

Several details must be preserved. The refusal selects the row, shows its editor enabled, and focuses the list. Unchecked rows still get their status cleared, and unchecked capcode rows also get their auto-increment text cleared. An unconfirmed channel row shows the message, opens the advanced settings and clicks the channel assignment button instead of refusing. The Supervision gate applies only when `chkProgramDeviceConfiguration` is checked. The run and the remembered focus after it stay as they are. In the shared run code, the repeated "clear status of checked rows" lambda becomes `PrepareRows`.

Tests should pin the LED exception: with box 1 ticked, an empty row 8 programs to "Done !" and sends `PDM0000`. An empty row 2 must be refused with "Please select applicable value.", leave row 2 selected, and put the focus on `lvwLEDDisplayOptions`. The existing tests for refusing or dropping rows and for Supervision below 1.06 must keep passing. The visual row button needs a test too: rows 1 to 3 send the combined settings command, a colour row sends its colour, and an empty row sends nothing.